Reading the settings file at start-up has no upper bound: if the file named as the settings file is enormous, the whole of it is appended into memory before the game starts. Start-up should read only as much as a settings file could sensibly need, so an oversized file cannot exhaust memory.

Today ReadSettingsText opens the file without blocking, accepts only a regular file, and loops reading chunks into a buffer. Each chunk is appended to text until the read ends or fails. Nothing stops the loop while a regular file keeps supplying bytes, so a multi-gigabyte file named like the settings file is copied whole into the string. Nine lines of settings amount to a few hundred bytes, so that much memory is never useful.

I will add a limit of one mebibyte (1 << 20) and leave the loop once text reaches it. The check runs after the append, so the text can end up one chunk longer than the limit. That is fine, because the goal is a bound, not an exact size. I considered checking the file size first, but the loop bound also covers a file that grows while it is being read. Stopping early still returns ok, so the truncated text is parsed like any other. The session recorder already refuses to echo anything over 4096 bytes, so a truncated file will just be reported as too long to show there. A test should write a file several mebibytes long and check that the text read is at least the limit but no more than the limit plus one buffer.